Every view, document and window that handles commands has to override one virtual method. That method both reports a command's state and runs it, chosen by whether a state pointer is null, so each handler repeats the same branching. Handlers should be easier to declare. Callers and tests should be able to ask separately whether a target handles a command, whether it can run now, and to run it.

Today CCommandTarget has a single pure virtual OnCmdMsg(CommandId, CCmdUI*). With a CCmdUI it only fills in `enabled`; with null it runs the command. Either way it returns whether the target handles the id. CViewDiet shows the cost: an early return for other ids, a branch on state, and the real work tangled in between. Tests have to build a CCmdUI just to read one bool. I'd rather each target register its commands at construction, each with a run function and an optional enabled predicate, kept in a std::map by CommandId. The base class then answers Answers, CanRun and RunCommand without any subclass overriding anything. CCmdUI goes away.

Edge cases: CanRun must be false for an id the target doesn't answer, and true when no predicate was given. RunCommand must return false both when the id is unknown and when the predicate says no, so the route can tell "not run". The main window registers cascade, tile, exit and help this way, and the diet view registers CalculateNutrients. The other targets and the router still need a look. Tests should check Answers, CanRun and RunCommand separately, including an unanswered id.